The domain window's menu bar is missing the animation controls. There is no way to reach the sliders for letters A through W and @, the bar units, simultaneous animation, or the linked window. Users who want to animate parameters in a plotted picture need these items in a popup named "A&nim" on the domain window, with their usual command numbers, so the existing handlers fire.

This header builds menus from shared macros such as KV_PLANE_TOOL_MENUS. Each one expands to a run of MenuItem entries of kinds Popup, Command, Separator and End, with a label and a command id. No macro exists yet for the animation popup, so kDomainMenu has nothing between the plane tools and "&Mapa". I'm writing KV_ANIM_MENU in the same style. It opens the "A&nim" popup and lists "&A ..." to "&W ..." as ids 601 through 623, then "@ ..." as 600. A separator follows, then the three settings: bar units (1169), simultaneous (627) and linked window (874). It closes with End. Putting it in a macro next to the others keeps the domain menu readable, and another window could reuse it later. Writing the items inline in kDomainMenu would also work, but it breaks the pattern the file already follows.

In the domain menu I insert the macro right after KV_PLANE_TOOL_MENUS. The "&0"/"&1"/"&2" mnemonics stay distinct from the letter mnemonics. One edge case is that "@" has no ampersand, so it gets no mnemonic. A test should check that the popup is balanced (one Popup, one End) and that every id matches an existing command handler. It should also check that each letter maps to id 600+N, with no off-by-one. I still need to confirm that ids 1169, 627 and 874 are routed to handlers in the domain window.